When the remembered window frame is larger than the screen, or partly off it, the program shrinks or moves the window to fit at start. At close it then saves that fitted frame as if the user had chosen it. After one run on a small screen or a laptop, the size and place the user picked are lost for good. Only what the user actually changes should replace the remembered frame. Separately, an absurdly long remembered value (company, project, system, profile, building type or frame) is taken in as is and slows the start. Such values should be ignored.

Today StartFrame reads the WindowFrame setting and turns it into a rectangle. If that comes out empty it falls back to kDesignFrame, then fits the result into the free area of the screen under its centre. RememberWindow, called from closeEvent after ConfirmUnsavedTables, writes frameGeometry() back unchanged. So a frame the program squeezed to fit becomes the stored frame at the first close. The user's real choice is gone, even though they never touched the window. The other remembered values are read with settings_->value(...).toString() with no bound at all. The profile and system lookups only check contains() and whether the combo offers the text.

My fix keeps two frames. StartFrame records the frame it chose before fitting, as chosenFrame_: either the remembered one or the designed one. The frame the window was actually placed at also has to be kept, as wantedFrame_, wherever the start frame is applied. At close I compare the current frame with the placed frame, size and top-left separately. If the size is still the placed size, the chosen size is written back. If the top-left is still the placed one, the chosen position is written back. Treating the two parts separately matters. A user who only moves a squeezed window should keep the large remembered size at the new place. A user who only resizes it should keep the remembered position. Storing the chosen frame whenever the frame differs from the fitted one would lose exactly that distinction. StartFrame stops being const because it now sets a member.

For the length bound I add a small helper, RememberedText. It returns nothing when the key is missing or when the text is longer than kLongestFieldText, which comes from the certificate page header. The helper replaces every direct read here: the frame, the last system, the building type, the two memo texts and the three profile codes. The comparison is strictly greater-than, so a text of exactly the limit is still accepted. The profile loop becomes a single lookup that yields -1 when there is no usable code. The system check behaves as before for normal values.

Leaving also has to go through one path. Exit1Click currently calls ConfirmUnsavedTables, RememberWindow and QApplication::quit itself. That bypasses closeEvent, and session end is not covered at all. I move closeEvent out of this file into a separate leaving module, alongside ConfirmLeaving and the session handler. Exit then just calls close(). RememberWindow stays here and only gains the frame logic. Its new callers need a look, so that it still runs once, after the last answer.

Edge cases to handle: the window keeps the designed frame untouched on a small screen; the remembered frame is fully on screen, so placed and chosen are equal and nothing changes; the remembered frame text is padded past the limit with spaces, which should be ignored and fall back to the design frame. A company text one character over the limit must be dropped, while a project text exactly at the limit is kept.

Tests should run on a screen smaller than the designed frame. I need three cases: designed and untouched, which stores the design frame; remembered and only moved, which stores the new position with the remembered size; remembered and only resized, which stores the remembered position with the new size. Another test should pin down the length bound for memos, the system combo and the frame, including the exact-limit case.